Shutting down the SQLite binding can deadlock. The shutdown routine holds the process-wide mutex while it takes each file's guard. Other code takes the file guard first and then the process mutex, so a shutdown that races with ordinary database work can hang both threads. Shutdown should follow the same lock order and still finalize statements and close every connection before the library is unloaded.

Right now closeAll takes s.mutex for its whole run. While holding it, it walks s.files and locks each File's guard to finalize statements, close readWrite, readOnly and the retired handles, and bump generation. Only after that does it unload the library and clear s.binding. The intended order is file guard first, then the process mutex. Any path that holds a guard and then asks for s.mutex (probably fileAt or the code that opens connections, which I still need to confirm) therefore inverts against closeAll.

My fix is to hold s.mutex only long enough to read s.binding and copy the File pointers into a local vector. Then I lock each guard on its own to do the cleanup. At the end I reacquire s.mutex just to null s.binding, and I unload and delete the library outside any lock. Copying raw File pointers relies on File entries never being erased from s.files, and I need to check that. Between the snapshot and the final reset, another thread could open a new connection or register a new file that the loop misses. The generation bump helps existing files, but that window deserves a look. A test should run closeAll concurrently with operations that take a guard and then the mutex, and assert there is no hang and no statement or connection left open afterwards.